The frontend test for opening an unreadable ship file only works when file permissions actually stop the current user. Run as root or an administrator, it skips itself, so the generic error path goes unchecked in those environments. Files far too large to be a script should be refused before anything is read, and that refusal should show the same generic error whoever runs the program. Separately, when a file opens with unreadable lines but no log can be written anywhere, the message should say the logs could not be written, and this should be tested.

Right now the unreadable-file test writes Locked.ship, strips all its permissions, and opens it itself as a probe. If the probe succeeds, it calls GTEST_SKIP. At the end it has to restore owner read/write, and that restore never runs if the test skips first. So the test depends on who runs it, and on an administrator account it proves nothing.

I want a refusal that does not depend on the user. The reader now turns away any script over 256 MiB before reading it, with the reason "it is larger than 256 MiB". So the test can write the clean script and use QFile::resize to grow it to one byte past 256 MiB. The file should come out sparse and cost almost no disc space. The expected prompt stays the generic "An unknown error ocurred while opening the *.ship file." and the document state stays unchanged. There is nothing to restore afterwards.

The new test needs every log location to fail. I write an ordinary file named "blocked" and pass it to frmFrontend as the log folder. I also empty HOME, XDG_STATE_HOME and LOCALAPPDATA, so the per-user folder has nothing to fall back on. For each variable I record whether it was set and its value, and restore or unset it right after Open. I do this before any ASSERT, because a failed ASSERT returns early and would leave the environment broken for later tests. Opening a script with one bad buildTime line should then leave ShipFile present with an empty ErrorLogPath. The message should be exactly the one-line text saying the logs could not be written and the lines will be written back unchanged. The reader-side tests get the same treatment: where a permission result depends on the user, they now accept the system's answer instead of skipping.